Two main-window menu commands still answer "OPTION NOT CURRENTLY AVAILABLE", although their features now exist. The AOM calibration entry should open its calibration dialog. Printing to the Epson FX-870 impact printer should run the scrolled printout: the scroll-printer options dialog, an optional paper retract, the print itself, then a completion notice and a repaint. A failed printout should show only its own warning, with no completion notice and no repaint. Every other printer, including one whose name differs only in case, keeps the single graphics page. The main-window tests need to cover all of this.

Today PrintCommand compares the chosen device name with kImpactPrinter. When it matches and Win.Active_Chn is 9, it warns "NO DATA CHNS SELECTED TO PRINT". When it matches and a channel is active, it calls OptionNotAvailable. All other printers get a DOCINFO job called "Qv95 PLOT". IDM_AOM_CAL also still ends in the "not available" box. The existing test uses IDM_AOM_CAL as one of its two examples of an unfinished option. Once that command opens IDD_AOM_CALIBRATION, the test has to pick another still-unfinished command, IDM_CAL_NORM_LIN, and add IDM_AOM_CAL to the list of dialogs that are expected to open.

For the impact printer I am adding a small ScrollPrintCommand in the main window code. It runs IDD_SCROLL_PRINTER with ScrollPrinterDialogProc and goes on only when the dialog returns IDC_SP_PRINT. It asks "RETRACT PAPER?" in a yes/no question box (style 0x1024). On yes, it calls PrntCmd with -1 three times. It then calls PrntCmd with 0 under a wait cursor. Only when that call returns 1 does it say "PRINTING COMPLETE" and repaint. PrntCmd already reports its own failures, so a second message from the caller would be noise. That is why the caller just returns. The local printer constant goes away in favour of SCROLL_PRINTER_NAME from the print module, so the name lives in one place. I keep the comparison an exact string match rather than case-insensitive. A device spelled "EPSON FX-870" is a different queue and should still get the graphics page.

The edge cases to watch are these. The Active_Chn == 9 guard must stay ahead of the dialog, so with no active channel no options dialog appears. The dialog can be cancelled, which must print nothing. The raw printer may fail to open. The document may start with Win.Shown_Count at zero, and PrntCmd then has to abort with "DISPLAY CHANNELS TO PLOT FIRST\n\nABORTING". None of the failure paths may repaint.

The tests go in a PrintMenuTest fixture derived from MainWindowTest. It points the printer capture at a spool folder, clears print jobs and resets any injected raw-printer failure. In teardown it restores the raw printer list to the default. A helper prepares channel 0 with a float file of n points and makes it the one shown channel at view level 0.

The first test registers "EPSON FX-870" next to the default raw printer and prints to "PDF" and to that name. It expects two non-raw, completed one-page "Qv95 PLOT" jobs on the right printers, no message boxes and no paint. The second test uses a 64-point channel. It checks that the options dialog opens once with IDC_SP_END showing "64" and IDC_SP_AVERAGE showing "1", then clicks print and answers yes to the retract question. It expects four "SCROLLED PRINT" jobs: three retract jobs of 4 bytes each and one job over 1000 bytes. It also checks the box styles 0x1024 and 0x1040 and exactly one paint.

The third test covers the failure paths. With the open step failing, the only warning is "PrntCmd()/OpenPrinter()*". With Shown_Count at zero, the abort warning appears. Each run logs one question plus one warning, which makes four boxes in total, and paints stays at zero. Finally it sets Active_Chn to 9 and checks that the only thing shown is the no-channels warning.